On Windows the test runner gives no larger offscreen screen. The screens file lives under a temporary folder whose path starts with a drive letter. Qt splits the platform argument at colons, so the configfile value is cut off and the desktop-sized screen is lost. Tests should get the 1920 x 1080 screen on Windows as they do elsewhere, and never pass a path with a colon.

Today, when QT_QPA_PLATFORM is empty or "offscreen", main writes a screens.json into the QTemporaryDir used for XDG_STATE_HOME. It then sets the platform to "offscreen:configfile=" plus that file's name. On Windows that name is absolute, something like C:/…, and Qt splits platform arguments at colons. The configfile value comes out as just the drive letter, so the panel probably ends up on the small 800 x 600 default, or the argument is simply wrong.

On Windows I need a file name with no colon at all, so I use a QTemporaryFile with a relative template. QTemporaryFile makes a relative name relative to the current directory, which here is the folder the tests run from. Elsewhere I keep the QFile in the state folder. A small lambda hides the different open calls, because QTemporaryFile::open() opens read-write and takes no mode.

The QTemporaryFile must live until the QApplication is made, since it removes its file when destroyed and the offscreen plugin reads the file when the app starts. That is why they sit at the top of main rather than inside the if. As a guard, I only use configfile when fileName() has no ':'. Any other path falls back to plain "offscreen", as it already does when the write fails.

A test should check that the primary screen is 1920 x 1080 under offscreen, on Windows as well.